When a QR code is printed on a page that bulges, or is photographed through a lens that bends it, the scanner samples each module through a projective map built only from the code's corners. In the middle of the code that map can land up to two thirds of a module off, so modules are read wrongly and larger versions fail to decode or need far more error correction than they should. I want sampling to follow where the code's alignment patterns actually lie, whatever the code's turn or mirroring, and I want a flat code to decode no worse than it does today.

Today SampleGrid builds a TProjectiveMap from the four frame corners and reads every cell at (x + 0.5, y + 0.5) of the grid through that map. When a cell is 3 px or more it averages a 3 x 3 patch spaced a third of a cell apart. It then takes a whole-grid MidpointSplit of the sorted values, refines it with LocalSplits, and classifies each cell as dark or light. Everything depends on the corners' map being right across the whole code. With a bent page that assumption fails in the middle, and alignment patterns are exactly what QR provides to correct for it.

My plan is to split the work into two steps. CellValues reads the luminances, and it takes a TModuleOffsets that shifts each cell centre in grid units before mapping. Classify turns the values into a TSampledGrid and hands back the whole-grid split. SampleGridsOf first samples with empty offsets, the same read as today. It then asks FindAlignmentOffsets, which lives in a new AlignmentOffsets header and still needs writing or checking, for offsets. It gives that function a luminance probe in grid coordinates, the first grid's modules, the polarity, and a contrast floor of max(24, separation / 2) taken from the whole split. If any offset is nonzero, it samples and classifies a second time through the shifted centres.

I could instead replace the first grid with the corrected one whenever offsets are found. But locating alignment patterns from a noisy first sample can go wrong. Then a flat, good code would get worse, and only rebuilding the symbol shows which grid was right. So SampleGrids returns a vector with the plain grid always first and the shifted one second when it exists. The header comment says this, and the names change from SampleGrid to SampleGrids, so every caller has to be updated. RebuildFoundIn rebuilds from the first grid. It rebuilds from any later grid too, and adopts it only when it yields a symbol with fewer corrections, or when the first yields none. The first grid's refusal stays the reported outcome when nothing rebuilds. detection.sample follows whichever grid wins. Other callers of SampleGrid probably exist and still need a look.

There are a few edge cases to keep in mind. A size of zero or less still throws before anything is sampled. The averaging decision is made once, from the top edge's module width, and shared by both passes, so the two grids differ only in where they look. The offsets come from the first grid's modules, which may be turned or mirrored relative to the canonical symbol. From version 7 the alignment pattern lines are not evenly spaced from both ends, so FindAlignmentOffsets has to work out the orientation itself or it will probe the wrong places. The contrast floor keeps it from chasing noise on faint pictures.

The whole split is written by both Classify calls. Only the first value feeds the threshold for FindAlignmentOffsets, which is fine, but I should keep that order clear. Both template instantiations, for TBitmap and TLuminancePicture, go through the same path, and the probe uses LuminanceAt through the map at (x / size, y / size).

The test should paint a QR code, bulge it with a Gaussian displacement about the centre, and run DetectCode on it. It should cover version 7 and version 15 under several quarter turns and mirrorings. It should require the exact expected modules, and it should check that corrections stay small, at most 8, so a grid that only just scrapes through error correction would not pass. The existing uneven-light tests should keep passing to show the first grid still works on flat pictures.